When the server refuses a plan's harvest year (while adding or copying a plan), the message comes back in hard-coded English, "Not a harvest year: …". The same happens for a variety import's year, crop, plan type or series number. People work in Danish, English, Norwegian or Swedish. These refusals should be in the session's language and taken from the language texts like the server's other messages. They should also show no more than a short piece of whatever was typed.

Right now `checkedYear` takes only the value. It trims it and accepts it when it is exactly four characters that parse as an int from 1900 to 2999. Anything else throws a `ServerMethodError` built from a fixed English string with the full value. `checkedPlannr` already gets the `CallContext`. So the straightforward fix is to give `checkedYear` the context as well and build the message with `kit::text` from the key `string.ikkeHoestaar`, with "Ikke et høstår: %1" as the Danish fallback. I'll echo `y.left(20)` so a long bogus entry doesn't flood the message. I'd rather pass the context than translate at some outer catch, because every other localized refusal in this code already calls `kit::text` at the throw. The two callers, addPlanId and copyPlanId, need to pass `c.ctx`. The variety import's checks in `sortImportFile` should use the same key for the year, plus keys for crop, plan type and series. The `language_strings` table needs AppServer rows for those keys in all four languages. That probably means a database script, which I still need to check.

A test should run each bad value through addPlanId, copyPlanId and sortImport in every language. It should take the expected text from the row in `language_strings`, fill in %1 with the shown value, and expect exactly that error message. Cases include "20x5", "2O26", a two-digit "26", and a series with a dash.